Resolving a relative path in the cloud folder costs more than it should. It is done for every change, yet each call first builds a list of owned component strings and then builds a fresh string for every disk lookup, even for plain ASCII names that read the same in every Unicode form. The download adapter has the same problem: it only needs to know whether a path is acceptable, but it builds every component just to find out. Validity checks and resolution should give the same answers and errors as today while copying as little of the path as possible.

Today `PathResolver::components` strips one leading and one trailing "/", splits the rest, checks each piece with `isAcceptable` and returns a vector of owned strings, or `invalidPath` with the whole path. `resolve` calls it first and keeps the vector. Then, for every component, it makes a precomposed copy. While it is still exploring, it also makes a decomposed copy and tries each distinct form with `lstat`, and each try builds a temporary `path + "/" + candidate`. A symbolic link found before the last component is an error. After the first miss, exploration stops and later components are added in precomposed form. The download adapter calls `components` and only checks that it succeeded.

The cost comes from the vector: it exists only so the code can walk the pieces, and the walk itself needs nothing owned. So I want one split loop in the anonymous namespace, `forEachComponent`, that calls a visitor with each component as a `string_view` and a flag for whether it is the last. It stops when the visitor returns false and reports that. Stripping one leading and one trailing slash stays the same, and "" and "/" still visit nothing. `components` then only checks and appends, and a new static `isValid` runs the same check without storing anything. The adapter switches to `isValid`. Because both go through the same split and the same `isAcceptable`, they cannot disagree.

I could keep `resolve` on `components` and just trim the string building, but the vector would still be allocated on every call, which is the cost I'm removing. Instead `resolve` calls `isValid` up front, so an invalid path still fails with `invalidPath` before anything on disk is looked at. It then walks the path a second time with the visitor. Since the visitor returns bool, the symbolic-link error is kept in an `optional<FileSystemError>` and returned once the walk ends.

For the path itself, I reserve the folder length plus the relative length plus one, and build it in place. A small `take` helper truncates back to the parent's length and appends "/" and the name. Each candidate then becomes the tail of `path`, and `lstat` reads `path.c_str()` directly. On a hit the candidate is already in place. On a miss, `take` overwrites whatever was tried last with the precomposed name. An ASCII component skips `precomposed` and `decomposed` entirely and has only the given form to try. The candidates become an array of views, indexed so the old identity checks become index checks: skip any later form equal to the given one, and skip the decomposed form when it equals the precomposed one.

There are edge cases to keep. A folder of "/" starts the path empty, and an empty result still comes back as "/". The symlink error has to name the path up to and including the link, which is simply `path` at that moment. It must fire only when the component is not last. Once a lookup misses, `exploring` stays false, so no later component touches the disk, as before.

Tests should pin `isValid` to `resolve`: every path in the unsafe list must make `isValid` false, and "", "/", "a", "/a/b/" and a precomposed "café" must make it true. The existing tests for resolution across Unicode forms and for symbolic links should still pass unchanged. They are what shows the in-place building did not change any result.